The image update window still walks the whole parsed reply tree to find the scrambled "imageList" text, while the other windows now say up front which records they want from the reply. It should ask for just the image list and read it from the kept records, still honouring the last list whole.

Today getSoapResponse loops over the children of xmlDoc->dataSet and overwrites text with the decoded content of each "imageList" element. So the last such element wins, and an absent one leaves text empty for checkImageList to judge. The other windows are moving off dataSet and onto xmlDoc->rows shaped by a form set before sendRequest. The account window names its "Table" fields, the dict window takes its form from its model, and the test helper rebuilds the data set from resultText. This window has to follow, or it depends on a tree the document will probably stop keeping. I declare the form in requestImageList as records named "imageList", right before the request is sent.

Reading then becomes the last row's first value. This keeps the old "last list counts" rule, and an empty rows falls back to an empty string as before. I add a short comment so that rule stays visible. I still need to check that a record form with no field names keeps the element's whole text as its first value, and does not split it. A test should cover one list, two lists where the last is taken, and none. The decoded text must still reach checkImageList before anything is deleted.